The test helper that runs a built program and captures its output has two gaps. It waits forever, so a program that hangs stalls the whole test suite. It also cannot tell us how much memory the program used. Callers should be able to give a time limit, with a sensible default, so that an overlong run is killed and reported. The result should also carry the child's peak memory, but that value must not count toward result equality.

Right now run_program forks and wires the three pipes. The child changes to cwd if one is given and then execv's the program. The parent pumps input and output, then calls waitpid with no limit, so a hung child blocks the test forever. The status it records is the exit code, or 128 plus the signal number. My plan is to have the child call alarm(seconds) just before execv. An alarm survives exec, and SIGALRM's default action kills the process, so a timeout comes back as status 128 + SIGALRM with no extra code in the parent. A deadline inside the poll loop plus kill would mean more bookkeeping. I also reset SIGPIPE to SIG_DFL in the child. The test process probably ignores SIGPIPE for its own pipe writes, and an ignored disposition would carry across exec and change how the child behaves on a closed pipe.

For memory I replace waitpid with wait4 and read ru_maxrss into a new peak_rss_kb field on RunResult. On Linux that value is in KiB. The header gains seconds with a default of 120, so existing callers keep compiling. Its comment says the new field is not compared, so I still need to check that operator== ignores it. operator<< might print it; that is worth a look too. A test should run a program that sleeps past a short limit and expect status 128 + SIGALRM, and check that a normal run reports a positive peak_rss_kb.